When a D-Bus call to NetworkManager gets no answer in time, the bus wrapper only marks the call as failed, and the reason is lost. Callers and users see that something failed but not why. Record the failure as a timeout of the NetworkManager service, with a readable explanation.

Today NetBus::call refuses to send when callFailed is already set. Otherwise it makes a blocking call with the CallLimitMs limit. If isUnanswered says the reply never came, it sets callFailed and returns the reply. Nothing says why the operation failed. Other parts of the networking code now record a failure reason per call through NetCall: missing tools, tools that time out, refusals from the service. The bus timeout is the one case left without a reason, so it needs a record too.

I only record when the reply is unanswered, and I keep the existing early "not sent" branch as it is. An error reply that the service actually sends is not a timeout. That case is probably better handled where the caller sees it as a refusal, and the other code already does that with a refusal helper. A test should fake a bus call that gets no answer and check two things: the call records TimedOut against "NetworkManager service" with this message, and an ordinary error reply does not record a timeout here.